At very deep zoom, a picture's on-screen rectangle can have extreme coordinates, and the width or height of its visible part can overflow while the bitmap size is checked. A bad size can then pass the check. Any width and height must be judged correctly, so that oversized bitmaps are refused instead of being built from a wrapped size.

In DrawPictureObject the visible rectangle is the intersection of the picture's shown rectangle with the device clip box. Its width and height are computed as plain int differences of the RECT fields and passed to DibSizeAllowed together with 32 bits per pixel. When a deep zoom pushes the coordinates toward the ends of the int range, right minus left can overflow. The wrapped value may look small or negative, so the size gate gives the wrong answer and the scaling path can go ahead with a nonsense size.

I will do the subtraction in int64_t so the true extent is kept, and apply the limits directly in that width: each side must be at most kMaxDibSide, and width times height times 4 bytes must be at most kMaxDibBytes. I check each side before multiplying, so the product is only formed once both sides are bounded, which keeps it from overflowing. Changing DibSizeAllowed alone would not help, because the overflow happens at the call site before its arguments exist. Widening its parameters would probably affect its other callers too, which still needs a look. The Empty check stays first. A test should place a picture and clip box with coordinates near INT_MIN and INT_MAX, so the real width goes beyond the int range, and confirm that no bitmap is allocated. Sizes just at and just over the limits should also be checked.